Two parsers each keep their own private copy of the same hex-digit-to-value helper: the checksum parser and the S-record decoder. Keeping the copies in step is error-prone. Hex digit decoding should have one shared definition that both parsers use, and parsing results must not change.

Right now this file has its own anonymous-namespace HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ChecksumMatches uses it on the two checksum digits and rejects the checksum when either digit comes back negative. The S-record reader carries a near-identical copy; the only difference is that it tests the digit range inline instead of calling IsDigit. I want one definition in proto/Bytes.h, called hex_digit_value, with the same contract: a value from 0 to 15, or a negative number for a non-hex character. Both files should call it, and the local copies go away.

The "negative means invalid" convention must be kept exactly. ChecksumMatches relies on it through high < 0 || low < 0, and srec_decode_line relies on it in its all_of check. I still need to check whether IsDigit is used anywhere else here, because this was one of its callers. Tests should pin down the function's results for both uppercase and lowercase digits, for boundary characters such as 'G', 'g', '/' and ':', and for a checksum with a non-hex digit. That checksum should still fail.